Today a test or tool that wants to write into another program's registry store, such as Vistrel's, has to redirect the process-wide default folder. That silently moves HKEY_LOCAL_MACHINE for everything else in the process, and each caller must remember to put it back. I want code to name the store it means, open keys under that store's root, and leave HKEY_LOCAL_MACHINE alone as the program's own store. Seeding Vistrel's settings from a test should not disturb the test's own store. The relative-XDG_CONFIG_HOME fallback to HOME must still hold.

Right now the store test checks that StorePath() names the program's own folder. It then calls CRegistryHive::SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE points at vistrel/registry.db, creates a key, and confirms the file appears. At the end it has to set the folder back to program_invocation_short_name. The harnesses that seed the program under test do the same redirect before Create(HKEY_LOCAL_MACHINE, …). That is global mutable state: any test that forgets to restore it, or fails an assertion before restoring it, leaves the wrong store behind HKEY_LOCAL_MACHINE for whatever runs next.

I'd rather make the store an argument. CRegistryHive::UserStore(name) gives the path a named program's store lives at under XDG_CONFIG_HOME. RegOpenStoreA opens that file and hands back a root key, and keys are created below that root. HKEY_LOCAL_MACHINE then always means the calling program's own store. CRegistryKey gets a Create overload that takes a store path, opens its root, creates the key and closes the root. CDeviceMemory::Load and Save take the store path as well. The in-process app twin gets its store through its run context rather than through a global. That seems better than keeping SetDefaultFolder with a scoped guard, because the guard would still be process-wide while the real program runs alongside.

In this file the test should pin several things. UserStore("vistrel") lands at the expected path. The file does not exist before anything is opened. After opening the store, creating Software\Quenlor\Vistrel and writing a DWORD, the file exists. I write a value so the store clearly has content to persist. Most importantly, StorePath() still does not exist, which shows the other store is untouched. I close the subkey before the root. With a relative XDG_CONFIG_HOME and HOME set, UserStore("vistrel") must resolve to HOME/.config/vistrel/registry.db. Nothing needs restoring afterwards.